Today the only way to make the program read a different host tree than the real one is an override that covers just the registry's sysfs scan, and it names sysfs itself rather than a whole system root. The command-line flasher needs a `--sysroot` option so host facts, including serial adapters, can be read from a captured or made-up tree. Tests and fuzzers must still be able to shut out the real machine's adapters.

Right now the test support code isolates each test from the machine it runs on. The `Hive` constructor and `LinkedBoard::Connect` call `platform::SetRegistrySysfsRoot("/nonexistent-sysfs")`, so only the test's hive names ports. The destructor and `Disconnect` pass nullptr to restore "/sys". That setter is declared in winreg.h and belongs to the registry alone. Other host facts, such as the serial-device scan, driver links and udev records the fuzzer now builds, and the flasher's planned `--sysroot`, need one shared notion of where "/" is. A second registry-only knob would leave the scans able to disagree about which tree they read.

So I am moving the override into host_facts.h as `platform::SetSystemRoot`, which takes a folder standing for "/". Sysfs is then read under its `sys` folder. The registry setter goes away, and every caller here, in the fuzzers and in the UI test main switches to the new one with "/nonexistent-root". Because that folder does not exist, the scans find no adapters, and the hive stays the only source, just as before. Reset still goes through nullptr. This file then needs host_facts.h in place of winreg.h; I should check that nothing else in it relies on winreg.h. The registry test must change from pointing at the sysfs folder to pointing at its parent. Building the tree as `top/sys` and passing `top` pins down that sysfs is looked for under the root's `sys` folder.